Reading a project should hand back what was read (the project data, which experiment to show, and the window caption) instead of writing straight into the open project. That way a caller decides what to apply, and a faulty file can't leave the open document half-changed. The output-text tests still need to load the example and the right-only project.

Here `Loaded` and the right-only case of `EmptyWithoutValidDataOrWithoutTheCurrentExperiment` call `ReadProjectText(project, text, "")`, which fills a `KineticProject` in place. The reader is becoming a function that takes a base `ProjectData` and returns a `ProjectRead` carrying `Data`, `ShowLeft` and `Caption`. These calls then stop compiling, and so do the same calls in the CLI, recalc, deviation and import tests. I could unpack the result at each call site, the way the import test now copies `outcome.Data` into the `ProjectData` slice and sets `ShowLeft`. Across this many files that is repetitive, though. Instead I'll add a small `ReadInto(project, text, fileName)` in `tests/core/TestSupport.h` that keeps the old in-place shape for tests, and include that header here.

Whatever the helper does with `ShowLeft`, it won't matter in this file. `Loaded` and the right-only case both set `ShowLeft` and `DataValid` themselves after reading. The expectations stay as they are. `FullOutputText` must still be empty for the right-only project when the left experiment is selected, and the loaded example must still produce the same text.